When the engine hands over a value that no field of the column's type can hold, such as a date of infinity, a BC date or a zero date, the cell is buffered as NULL and the engine's own text for it is gone. Writers whose output format takes text cannot write what the database actually gave, and a run that fills a temporary table leaves the cell empty without saying so. The text should stay with its cell, together with the row's number in the result, so that text writers can use it and the temporary-table fill can report which values were left empty.

Today TRowStore knows only typed columns plus a null bit per cell. A value the field type cannot hold can only become a plain NULL, and probably a line in notes_, which loses the connection to the exact cell. Once the row is buffered, a reader such as TField::IsNull sees a NULL that cannot be told apart from a real one. A second walk over the data, for example after a writer's pre-pass, has nothing left to recover from.

My plan is to keep these values out of the typed columns. They are rare, and giving every column a string slot or a flag would cost memory on every cell for almost nothing. So I add a side vector of TUnheld records, each holding the store row, column, result row and text. AddUnheld takes the current count of the column as the row, calls AddNull, and appends the record. Cells are appended row by row and column by column, so the vector stays sorted by row and then column. That means FindUnheld can use lower_bound instead of a map. The inline Unheld and HasUnheld in the header return at once when the vector is empty, so ordinary stores pay only one emptiness check.

The text must never outlive its cell. DropUnfinishedRows erases every record whose row is at or beyond rows_, before the columns are cut back; otherwise a later row that reuses that index would inherit stale text. SetNull, SetInt, SetReal and SetBytes drop the record first through DropUnheld, because a cell given a value of its own, or an explicit NULL, is no longer the engine's unheld value. Clear and ClearRows empty the vector. FindUnheld also checks IsNull as a guard, so a record can only show through a NULL cell. DropUnheldNow is a linear erase_if. That is acceptable because it runs only when the vector is non-empty, and the vector is expected to be small.

Copying between stores needs care, since a plain AddNull would silently lose the text. AddNullOf checks the source store for a record and re-adds it with the same resultRow, so the text and its result-row number travel with the NULL. MemoryUsed adds the records and the capacity of their text so the benchmark figures stay honest. On the field side, TField::Unheld looks up the current store row and returns nullptr when there is no dataset, no record or no current row. Fields keep reading the cell as NULL, and writers that take text can ask for the original.

Elsewhere, AppendToTempTable should collect these values per column while it walks: the first row and its text, the last row, and a count. It then reports one line per column and marks the run failed, so values left empty in the table are named. The ODBC cursor test, which probably expected a note before, should now expect the server's text beside the NULL on every walk.

A store-level test should pin down the following. A NULL with text keeps that text and its resultRow. A neighbouring cell in the same row has no record. A row dropped unfinished takes its record with it, and a new value in that row index does not pick it up. A copy made with AddNullOf carries the text and row number over, and a copied plain NULL carries nothing. SetInt and SetNull each remove the record, leaving HasUnheld false. ClearRows empties the vector.